Redrawing the view screen with a set shown builds two character painters: one bound to the change set for the cells, and a second plain one just for the set. The painter should not need the change set or a cell index to draw a character, so a single painter can serve cells and set alike. That removes duplicated setup on the program's biggest surface.

DrawViewScreen builds a MiniCharPainter from the state and the ViewChanges. It passes each cell's index into DrawCell along with the code and position. When px is not -1, it makes a second MiniCharPainter from the state alone and hands that to DrawSetAt. So the painter has two modes. The changes-aware one probably uses the index to look up something per cell, and it cannot be reused for the set, whose positions are not view cells. Changes already decides which cells get redrawn, through changes.Cell(index, code), before DrawCell is called. Whatever the painter gets from changes and the index is probably redundant, and it costs a second construction whenever a set is shown.

I will have the painter built from the state only and drop the index from DrawCell. I reuse the same instance for DrawSetAt. The comment that the set may cover redrawn cells still holds, because the set is drawn after the cell loop. The MiniCharPainter constructor, DrawCell and any other callers that pass an index need updating to match, and I still need to check those callers. A test should confirm that a redraw with and without a set shown gives the same pixels as before, including cells the set covers and the grid overlay.